Publishing takes the mobile app's bundle ID as a parameter, even though only one mobile app exists and its ID is already fixed. The container path helpers also sit under libraries, not publish. The writer, pruning and deletion should all find the same app container folders without each caller passing that ID.

Today publishDocument takes a string_view iOSBundleID and hands it to libraries::appContainerDocumentsFolders. That function builds "<iOSBundleID>.plist" and walks Library/Containers for matching preferences files. Yet ContainerPaths.h already defines kMobileBundleID. So each caller must pass the same constant, and a caller that passes a different one would silently disagree with deletion about which folders exist. Since there is only one mobile app, I am dropping the parameter. appContainerDocumentsFolders will read kMobileBundleID itself, and publishDocument will shrink to home, request and log.

I am also moving ContainerPaths into the publish namespace, because the writer owns these names and places. That means updating the include path and dropping the libraries:: qualifiers. Other callers probably include the old header or call the two-argument forms, such as the export manager, pruning and deletion, and each still needs a look. A test should pin that a plist named after kMobileBundleID under a Preferences folder yields the folder three levels up plus Documents. It should also check that the library pair goes there alongside the container Documents folder.